The test service helper gives up if the service is not listening within a fixed 30 seconds, and it caps the service's own lifetime at a fixed 600 seconds. On a slow or heavily loaded machine, tests fail spuriously or lose their service mid-run. Both limits should scale with the slowness allowance the test support already applies, and the header comment should describe the startup failure behaviour accurately.

Today the constructor polls for the ready file until `Reloj::now() + Holgura(kEsperaArranque)`, with `kEsperaArranque` at 30 seconds. It throws if the process ends first or that time passes. It also hands the Python script a literal "600" for `--vida`, so the service kills itself after that no matter how slowly the suite runs. I am moving the startup bound into a `LimiteArranque()` helper. I also make `kVidaSegundos` an int and pass `kVidaSegundos * FactorEspera()`, so a scaled-up test never outlives its service. The lifetime floor stays at 600, which should be no shorter than the time CTest allows a test; the comment on it needs to say so. That CTest limit in scripts/test still needs a check.

The header comment says the constructor throws "when it does not start in time". That no longer names a number and leaves out the early-exit case. I reword it to say it throws when the process ends first or does not start within minutes. I keep the `fichero_datos` sentence unchanged in meaning. A test should pin two things. A service that exits early throws std::runtime_error right away rather than waiting for the timeout. And the `--vida` value passed to the script scales with the wait factor.